When something unexpected throws out of a command, such as the script runner failing because the interpreter vanished, the failure is not shown as an error. The window may then stop taking commands or report success. The user should get an "Error" message with the failure's text, no "Operation done", and be able to run commands again.

Commands like the one behind DelRAWBtn run a script through the runner and then report the outcome in a message dialog. An existing test shows that a click arriving while a command waits for its script starts nothing, so the window probably holds some busy state that only clears when the command finishes normally. If the runner throws, the exception probably leaves the command path without that state being reset and without any message. I want to catch failures where the command is dispatched, so every command gets the same handling. The handler shows a dialog titled "Error" whose text includes the exception's message and never "Operation done", and it releases the busy state on that path as well.

The test makes MeddlingRunner throw a std::runtime_error on its first run and then clicks DelRAWBtn. It checks that the last message is titled "Error" and contains "the interpreter vanished", and that no message reads "Operation done". A second click must then reach the runner, bringing the request count to 3. That count is an inference: the earlier test shows one cleanup makes two requests, so one thrown request plus a completed second command would give three. I still need to confirm that the runner logs the throwing request before duringFirstRun fires.